A run holding a PostgreSQL project lock never checks that it still holds it. If the server ends the lock's session, another run can take the project, and the first run commits anyway. A run should notice a lost lock and stop before writing.

Today ProjectLock is only an acquire-and-release object. The advisory lock lives on its own connection, and that connection sits idle for the whole run. A server's idle_session_timeout or a network device can end that session quietly, which frees the advisory lock. Nothing asks whether it is still granted. I want a Confirm on the base class that delegates to a virtual StillHeld. For AdvisoryLock, StillHeld queries pg_locks for this backend; a FileLock simply reports true. Once lost, the lock stays lost with a reason, because another run may have taken the project in between, so re-locking would be wrong.

Asking on every statement would cost a round trip each time. So KeepAlive throttles the check through a QElapsedTimer and keep_alive_ms_, which defaults to 10 seconds. When the server's idle timeout is shorter, the interval drops to a quarter of that timeout. Callers, probably TDM, would call KeepAlive on reads and confirm before writes and commits. A test should end the lock's session mid-run, let another run take the project, and expect no commit.